The Game class still names its window events after form controls: txtPion_KeyDown, lblIntersection_Click, Form_Resize, mnuNouvelle_Click, mnuChanger_Click. These names say which widget fired the event, not what the player did. Give them names that describe the action, and update every caller. A second problem: the "computer not yet played" flag is set by hand in several places and can drift from the moves actually recorded. Make it always agree with the game.

The key handler, the menu handlers and the click and resize entry points are all named after old control names. The header comments already describe them as player actions, so I'm renaming them to PressKey, ClickIntersection, Resize, MenuNewSheet and MenuChangeLevel. The KeyCode parameter becomes key. Callers inside Game have to follow: PressKey's Enter case, NewSheet and OpenNewGame. Outside Game, the random-event driver and MainWindow need the same update, and I still need to check for any other callers.

ComputerNotYetPlayed is a stored bool today. ResetGameState sets it to true. PlaceComputerPoint and LayPoint clear it for the computer colour. Each of those writes is one more place that could forget. Both clearing paths also increment ComputerMoveCount, and ResetGameState zeroes that count, so I'll remove the three assignments and turn ComputerNotYetPlayed into a query, probably on the move count. The two menu handlers then call state_.ComputerNotYetPlayed(). A test should check that it is true after a new sheet and false once the computer lays a point, whether through LayPoint or PlaceComputerPoint. It should also check that both menu prompts ask only during a running game in which the computer has already moved.